Tenant-filtered searches by dot product or Euclidean distance currently walk the cosine-linked graph in one order only, and they find noticeably fewer true neighbours than unfiltered searches do. Tenant searches should get the same recall as unfiltered ones, at a similar speed. The results must still hold only the tenant's own nodes.

Right now `two_orders` allows the two-order walk (expanding both by the metric and by cosine) only when `search.tenant == 0`. The reason given is that the second order filters nothing. So a tenant's walk falls back to a single order by the metric, with a wider beam from `least_breadth`, and its recall lags. The routing code also gates `angle_breadth` on `r.tenant == 0`. I mean to drop the tenant condition from `two_orders` and keep the condition that excludes linking walks (`exclude == NO_ROW`). In `search_layer_two_orders`, both orders will expand every node, but `keep_best` will admit only nodes whose `rows.tenant` matches `search.tenant`. That way the walk can still cross other tenants' nodes to reach its own.

A foreign node must not touch `bound`. Because of that, only the tenant's own results tighten it. Otherwise a crowd of foreign near nodes would stop the search early. The route has to drop its tenant gate too. `least_breadth` should still price the scan-or-walk choice, so I keep it as `model_breadth`. Tests should check that a tenant search returns only that tenant's rows. They should also check that tenant recall by dot product and Euclidean comes close to the unfiltered recall.